Passing a plain C string, such as a literal or a char pointer, to the GDI-style TextOut and GetTextExtentPoint32 wrappers does not work cleanly today. These calls should accept such strings as UTF-8, treating a null pointer as empty text, so that callers need no casts.

Each of these functions has two overloads, one taking a const QString& and one taking a std::string_view. A const char* argument can convert to either type through a user-defined conversion. So a call with a literal or a char pointer is probably ambiguous and fails to compile. Even where a caller wraps the pointer in std::string_view, a null pointer cannot safely be turned into a string_view. I could remove the QString overload, or make every caller wrap its argument. But an exact-match const char* overload wins overload resolution outright, and it keeps the existing callers unchanged.

I will add small inline forwarders in the header that build a std::string_view. They keep the UTF-8 path, since a char pointer here means UTF-8, which is also how QString's const char* constructor reads it. They also turn nullptr into "", so a null argument is treated as empty text. A test should check three things. A literal must compile and draw the same text as the string_view call. A non-ASCII UTF-8 string must measure the same either way. A null pointer must not crash, and it should behave as empty text, probably drawing nothing and measuring zero width.